Reading an Intel HEX firmware file simply opens whatever path it is given and reads it. A path that names something other than an ordinary file, or an enormous file, should be refused with a clear reason instead of being read. This matches how other file readers in the project are being tightened.

Today ReadIntelHexFile builds a QFile from the path and calls open with ReadOnly. On failure it stores file.errorString() in Error and sets Fault to Unreadable. Nothing checks what kind of thing the path names or how large it is, so a device, a pipe or a huge file would get as far as ReadIntelHex. Other readers in the project are moving to the shared OpenRegularFile helper, which opens a file only if it is a regular file under a byte limit and otherwise reports why. I'll use it here too, with kMaxTextFileBytes, since HEX is a text format. That way the file gets the same treatment as other text files and needs no limit of its own.

The helper's reason string replaces errorString in Error, and Fault stays Unreadable for every refusal, so callers need no change. A test should check that a directory, and a file above the limit, each give Unreadable with a non-empty Error. It should also check that a valid HEX file still parses.